When a render runs in the supervised child and streams its output back through the shared ring, the child measures every written sample: peak, samples over full scale, and non-finite samples. The tool that receives the samples measures them again on its side, so the child's work is wasted on the hot path. I want the child to skip that measurement when its receiver does it. The copies between the interleaved file frames and the per-channel buffers should also be cheaper.

Right now renderWith fills each input channel one sample at a time. For every sample it checks whether the channel has no source or the source has ended, then computes an index into the interleaved fileFrames. The output copy loops frame-major, doing k over c, and writes outFrames by index. After each block it calls measureOutput over every written sample, with no way to switch that off. renderFromRing's caller measures again where it receives the samples, so the same work is done twice per block.

I'll add a measure flag to RenderSettings, defaulting to true so other callers keep their peak and counts. I'll give renderThroughPlugin a measured parameter that also defaults to true, and have renderFromRing pass false. I'll note on RenderResult that peak, overFullScale and nonFinite are only filled when measuring is on. In the loops I'll hoist the silent case out: a channel that has no source, or whose source has ended, is filled with zeros in one call. Otherwise a pointer walks the interleaved frames with a stride of fileChannels. The output copy becomes channel-major with a stride of outputs, starting at skip so the latency discard is unchanged. When skip equals n, nothing is copied or measured, and sink.write gets zero frames as before.

Tests should check that the output samples are identical before and after, both with the latency discard partway through a block and across channel mappings where `from` is negative. With measure on, peak and the counts should match what they were. With measure off, they should stay zero. The renderFromRing report's measurement fields probably still need a look on the tool's side.